In the Test File Folder Setup and Send File dialogs, a path typed or pasted past the field's character limit is silently cut short. The dialog then stores or sends a different path from the one the user meant, and possibly a different file. Both fields should take the whole text as entered. A path that is too long should be refused with a message that gives its length and the limit, and nothing should be stored or sent.

Today both dialogs build their path fields with MakeTextField, passing hollin::kMaxFolderText or hollin::kMaxSendFileName as maxChars. That limit caps what can be typed or pasted. A stored value or a browsed file is shown whole through ShowStoredText, but anything the user enters is truncated without a word. A file whose name is one character longer than another could be cut down to that other name and then sent. I'll declare a path field helper in this header. It calls MakeField with QLineEdit's own default of 32767, which is far beyond any path, so the typing limit effectively goes away. The length check then belongs where the path is kept, and that code needs a look to confirm it reports the character count and the limit. The interval field keeps its typing limit.

The test should fill the field the way a user would: paste all but the last character, then type that last character. It must check that the text comes back whole. It must also check that a too-long path gets the exact message and the dialog is not accepted. Finally, it must confirm that the stored options are byte-for-byte unchanged and that no indications file is written. The folder dialog test's maxLength expectation of 98 no longer holds, so it has to go.